A model compiler can write a model whose sections name their textures alike. One example is two team sections that both name their team 0 texture "T_robo_0" because a shared team skin leaves the section out of the name. Nothing warns about this today. The clash only shows up later, when a project for the model can hold only one of those textures. Before anything is written, the compiler should describe the clash and let the user choose to write anyway or stop. If the user stops, nothing should be written, not even the output folder.

Today WriteModelOutput takes an OverwriteQuestion and a StatusReport. It creates the CustomModels folder first. Then it writes the data file and the wire bitmaps. Only near the end does it build the definition lines with ModelDefinitionLines and write the .mrbe, asking about overwriting if the file exists. At no point does it look at what the definition will mean to the catalogue, so texture name formats that collide between sections pass straight through.

The collision can only be judged on the definition as it will be read, so I want to read the lines back the way the catalogue reads a file. I join the lines the same way WriteLines does, which is why I pull JoinLines out of it. I parse the result with platform::IniFile::Parse and hand it to model::ReadModelDefinition with the section from model::FindModelSection. That gives a TModelo I can pass to DescribeTextureNameClashes. I could instead inspect ModelOutputSettings directly, for example by checking TeamSkin. But that would repeat the catalogue's naming rules and miss clashes that come from the formats themselves. Reading the real definition keeps a single source of truth. It also lets DraftPackageModel build a draft definition through the same DefinitionOfLines.

A third callback would make the signature unwieldy, so the questions go into one OutputQuestions struct with Overwrite, WriteDespite and Status. When a callback is missing, the defaults are the same as today: an existing definition is kept, a problem does not stop the writing, and nothing is reported. The check has to happen before create_directories. That way an abandoned write leaves no folder behind, and ModelOutputFiles gets an Abandoned flag so callers can tell. Because of this I move the definition path and the lines up to the top. The later "Creating model extension file" step reuses them rather than rebuilding them. CompilePackageModelFiles and CompileExternalModel have to take OutputQuestions and pass it on, and their callers need updating too.

Some edge cases matter here. An empty problem string means no question is asked at all. If WriteDespite answers true, writing goes on exactly as before, including the overwrite question. The parsed definition dereferences FindModelSection's result. Lines from ModelDefinitionLines should always carry a model section, but that assumption is worth keeping in mind.

The test should use the Soldier settings with TeamSkin "T_robo_" and three sections. It should pin the exact problem text that names sections 2 and 3 and "T_robo_0". When the user declines, Abandoned should be set and no CustomModels folder should exist. When the user accepts, the definition and three wire bitmaps should be written. With TeamSkin cleared, no question should be asked. A second test should use hand-written lines to pin the wording for a default texture meeting a team texture, and for a face clash.